The Linux host header mixes two jobs. It holds the screensaver's command-line layer, and it also holds OS-level declarations: stop-signal watching and quiet exit on a lost display. It pulls in the app's platform and run-mode headers for that. Callers such as benches include it only to reach those OS functions. The OS-level pieces should live alongside the other platform services. This header should then cover only the Linux command-line reading.

Right now this header includes app/platform.h and app/run_modes.h. Besides LinuxAction, LinuxRun, readLinuxArguments, readWindowId and linuxUsage, it declares watchStopSignals and endQuietlyOnLostDisplay. Those two are OS services, like stopRequested and paceFrame. The pacing bench includes this header just to get them. With platform.h moving under platform/ as the single OS boundary, the two declarations belong there, marked Linux only. That header now also takes NativeWindow from base/run_mode.h. So this header only needs base/run_mode.h, which probably provides NativeWindow and whatever run-mode types LinuxRun uses.

Every caller of watchStopSignals or endQuietlyOnLostDisplay must now include platform/platform.h. The Linux entry point still needs checking for that. The definitions probably stay in the POSIX/X11 sources and only their declarations move. The enum reflow is just formatting. A build plus the existing argument-parsing tests should pin down that readLinuxArguments and readWindowId compile and behave the same with the slimmer includes.